The experiment tests repeat themselves and still leave a gap. Refused Set Up answers are checked in their own data-driven test, separate from the one that reads each answer. "Start reads the clock" and "Stop keeps a pending meeting" are also split apart even though they build the same run. Meanwhile, nothing checks what an accepted Set Up does to a run that has just met. I want a smaller suite where one table-driven test covers both accepted and refused answers over a met run. That way, clearing the meeting and entering the chosen scenario are pinned down alongside the refusal behaviour.

Right now `setUpReadsEachAnswer` sets up from a fresh `Setup` with the default scenario. For an accepted answer it checks `starts()`, `positions()` and `RunMode::BothWalk`. For a refused one (`stored < 0`) it checks `answerText`, `RunMode::Idle` and the number of prompts. Separately, `refusedAnswerKeepsEarlierAnswersOnly` builds a run where Dog has stepped onto Momotaro's point. It then refuses the answer at a 1-based prompt index (values "" and "11") and checks that earlier answers are kept and walkers stay at 4,4,4,4. It also checks that the mode stays `BothMet`, the meet count stays 1, and the only visible effects are the chime and "button 6 1".

The refused case is covered twice, once from an idle board and once from a met run. The met-run version is the stronger one, because it shows a refusal leaves a live run alone. But the accepted path is only ever exercised from idle. So whether a successful Set Up over a met run clears the meeting and switches to the requested scenario is never asserted. That is the more interesting behaviour, and it is untested.

I'll fold both into `setUpReadsEachAnswer`. Every row starts from the met run: set up with 4, 4, 5, 4, start, queue direction 5, and assert that Dog's tick reports `TickOutcome::Action::Met`, so the precondition fails loudly if it breaks. Then the answers 1, 2, 3, 4 are replaced at the 0-based `prompt` with the row's answer and submitted with `Scenario::DogWalks`.

On refusal, the expected starts are the answers before the prompt, followed by the old 4, 4, 5, 4 from that prompt on. I compute this with `mid`, which also covers a refusal at the first prompt. The prompt count is `prompt + 1`, and the met-run assertions carry over unchanged. On acceptance, starts and positions equal the new answers, the mode is `DogWalks` and `meetCount` is 0.

I need to check that the `_data` rows include the refusal values the deleted test used, empty and out of range, at every prompt. If not, the merge quietly drops coverage. The `_data` body itself isn't changing here, so I'll verify it rather than assume. Using `DogWalks` instead of the default is deliberate: a stale `BothWalk` or `BothMet` can't pass by accident. That means the first test no longer needs its `runMode` check or its place/visible ordering assertions for that purpose. It keeps the chime, the four prompts and the "Number of meetlings = 0" readout, and is renamed to drop "AndPlacesTheWalkers". I'm less sure the place/visible event order is asserted anywhere else after this, so that is worth a second look before dropping it.

`startReadsTheClockBeforeItsChime` and `stopWhileAMeetingIsPendingKeepsTheMode` both start a run. If I set up with 4, 4, 5, 4 instead of 4, 4, 6, 4, one run can first check the clock reading 5000.5 before the chime, with Dog's timer running before Momotaro's. It can then tick into a meeting and check that Stop keeps it pending for the next Start. The old positions check of 4, 4, 6, 4 after start goes away with the changed setup. The start positions are already pinned by the set-up test. The merged test is `startReadsTheClockBeforeItsChimeAndStopKeepsAMeeting`, and the slot declarations shrink to three tests to match.